The manuscript counter gets several things wrong by the usual rules of annotated e-text, and it counts pages only on the 400-character sheet (20 × 20).

Emphasis written 《《傍点》》 should count only its text, not the brackets. ［＃改ページ］ should start a new page and leave the rest of the current page blank. Two halfwidth digits, or !! !? ?!, should share one square. A line holding only spaces should not count as a paragraph.

Writers submitting to contests also need the page count for the layout they set, such as 42 × 34, alongside the sheet count.

Today `ManuscriptReader` hands each printed character to its `Sheet` as `Put(key, no_start, kanji)`. `CountingSheet` adds one character and one square per call, so "12" fills two squares and "!?" fills two. Emphasis brackets are ordinary characters, so 《《傍点》》 counts 6. Annotations are skipped whole, so ［＃改ページ］ changes nothing. `line_has_text_` decides paragraphs, so a line of one ideographic space counts as one. `pages` is always rows over `RowsPerPage`, and the counter cannot be told about any other layout.

Square sharing needs more than two flags per character, so I'm widening them into traits: NoStart, Kanji, Space, Digit and PairMark, five bits. `Put` will take the traits byte instead of two bools. In the character class byte this pushes the role up to a shift of 5. That leaves three bits for roles, which is enough up to `kNoteClose`, and static_asserts in the classes file should guard both limits. The pairing itself goes in a small `SquareJoin`. It holds up to two characters of the same kind until the next character shows whether the run stops at two. Two share a square; a third releases all of them singly, as written. ?? is excluded by rule. Every other sheet call (EndLine, PageBreak, AddRuby, Emphasis) flushes first, so a run never crosses markup or a line end. A shared square takes its traits from its first character for hanging. Putting the join in the sheet rather than the reader keeps the reader unaware of squares. Other `Sheet` implementations, probably the one that draws the sheet, still need a look so they adopt the new `Put`, `PageBreak` and `Emphasis` calls.

A page break on `SheetPlace` closes a partly filled row, then rounds rows up to the next multiple of the page's rows. At the very top of a page it does nothing. The reader needs to recognise 改ページ inside an annotation. It tracks `note_match_` against precomputed keys, and a partial match such as ［＃改ペ］ breaks nothing. 改 is the one kanji looked for, and the symbol table leaves it out, so `KeyOf` needs its Shift_JIS and EUC-JP keys written in directly.

Emphasis gets its own pending state, like ruby and annotations. It keeps an `emphasis_sheet_` copy of the sheet as it was before the first 《, and its text is put there marked as emphasised. If 》》 closes it within `MaxEmphasisLength` on the same line, holding no ｜ 《 》 or ［, the copy wins; otherwise the text counts as written. 《《《 should open at the second 《. A `Plain()` helper collects the "nothing pending" check that now spans four states.

For layouts, `CountingSheet` takes a `PageLayout` and keeps a second `SheetPlace` filled at `layout.characters` per row and broken at `layout.lines`. The join runs once, so both places see the same squares. `layout_pages` stays 0 on the sheet layout, so existing equality tests keep their shape. `PagesOfLayout` picks the right field. `ManuscriptCounter` and `CountingSink` gain a defaulted layout argument so existing callers don't change.

Tests should pin down the following in every encoding and block size:
- 《《傍点》》 counts 2; an empty or unclosed pair counts as written; 《《《 opens at the second 《.
- "12あ!?" counts 3, "123 ??" counts 6, and a pair in the 20th square fits the row.
- ［＃改ページ］ on its own line and mid-line both give 21 rows over 2 pages; it does nothing at a page top; near-miss annotations break nothing.
- A line of spaces is no paragraph.
- Hand-counted 42 × 34 cases: 34 full lines make one page, a 35th line makes two, and a hanging 」 adds no column.